When the main window moves to another item, the history shown can miss the open row that looking up the item's dates creates for an active item. While the items grid is the visible page, it does not follow the window to that item. The history should show the row as soon as it exists, and the grid should select and show the current item.

Right now DisplayCurrentRecord asks m_history->GetHistory for the item's history before it calls DueDates::GetDates. GetDates can add an open row for an active item that has none. Because the history is read first, it probably shows the item without that row until something reloads it. The fix is to do the work in a new order. I get the ItemDates first, keeping the fields.isEmpty() guard and leaving dates default-built when there are no fields. Then I fetch the history, and only then call m_form->showDates with the dates I kept.

While the grid is not filling and is the current page, I also call m_grid->followItem(itemNo). That method has to leave the current row alone if it is already this item. It must set m_filling around the change, so it does not look like a choice the user made and start a loop back into this code. If the grid has no row for the item, it clears the selection. A test should cover two things: an active item with no open row shows that new row in the history on first display, and moving between records moves the grid selection without firing a selection event.